The channel types used by the overlap blending and the spectrum merge all expose a method called `holds(p)` that answers whether a pixel number falls within the channel's start..stop range. The name is ambiguous: next to `value`, `wavelength` and `pixelOf`, it reads as if it asks whether the channel holds data, or holds a wavelength, at that point. The method and every call site should use a name that plainly says "this pixel is inside the channel's pixel range", so the blending walk reads correctly. Behaviour must not change.

The pixel-range check today is `holds(int p)`, defined identically on three channel types: `ChannelTable` (start and stop in `Start`/`Stop`), `LiveChannel` and `MergeChannel` (lowercase `start`/`stop`). Each returns `p >= start && p <= stop`, an inclusive range. The overlap code is a set of templates (`fractionAt`, `BlendOverlap`) that work on any `Channel` type, and the comment above them lists that contract, including `bool holds(int p); p lies in start..stop`. The merge loop in `MergeSpectrumFileV73` and the `between` helper over `ChannelTable` call it too.

The problem is only in the name. In `BlendOverlap`, lines such as `o.holds(b + 1) ? ... : o.value(b)` or `ownNext = c.holds(w + 1)` are really asking whether the next pixel index exists in the channel. They are not asking whether the channel has a meaningful value there or covers a wavelength. Because `pixelOf` deals with wavelengths and can return a negative fraction "when outside", a reader can easily take `holds` for a wavelength test. `inPixelRange` says what is compared, the pixel index against start and stop, and keeps the wavelength-side logic separate.

I'm renaming rather than wrapping. Keeping `holds` and adding an alias would leave two names for the same check and would not clear up existing call sites. Replacing the duck-typed contract with a shared base class or a free function on start/stop would be a bigger change than needed. The types differ in field names and value types (`double` vs `float`), and the templates are built to accept any type with the listed members. So the method keeps its signature, body and inclusive bounds on every type, and only the identifier changes.

The rename has to happen everywhere at once. The templates call the method by name, so a channel type that still offered only `holds` would fail to instantiate `BlendOverlap` or `fractionAt`. The three struct definitions, `between`, the merge loop's cursor picks and every use inside the overlap walk all switch together. That includes the guard in `fractionAt`, the precondition checks on `a.pixel`, `e.pixel`, `b` and `last`, the interpolation of the other channel's value, the ownNext/otherNext stepping, the crossing-case `step` at `last + 1`, and the bounds check in the `replace` lambda. The contract comment has to change as well, or it would describe a method that no longer exists. I should also search the project for other `holds(` calls on these types, such as export or display code, because any I miss will only show up when the build fails.

Boundary behaviour must stay the same. The check stays inclusive at both ends, so a channel whose `start` equals `stop` still covers one pixel. An empty range, where stop is below start, still rejects every pixel. The walk still ends when neither channel has a next pixel. Nothing about the `1e-4` step threshold or the `t == 0.0f` handling changes.

For tests, a successful build is the main evidence, because every template instantiation has to resolve the new name. Beyond that, a small test per channel type should check that `inPixelRange` is true at `start` and at `stop` and false at `start - 1` and `stop + 1`. Existing overlap-blend and merge results, if tests for them exist, should come out exactly as before, which confirms the rename changed nothing observable.